The benchmark and test harnesses still thread the core's developer switch set through map building, region finding and solve options. Region finding needs only its own painting choice, and the map builders need only restrict and omega. Callers should stop passing that switch bundle where it isn't needed, so each step depends only on what it uses.

Today the benchmark's LrsRun calls FindFieldRegions with core.Switches and sets options.Switches on its LrsOptions. The other harnesses do the same: BuildCoax and BuildRoundTwinlead take a MapOptions that carries the switches, and ResetMap is handed them too. The cause is that one catch-all switch set has been handed to every stage. Region finding really only cares whether to paint visited pixels, so it should get a RegionPaint value. A default RegionPaint{} keeps the benchmark quiet, with no painting. I won't keep core.Switches and pick the flag out at each call site, because that keeps the coupling I'm trying to remove.

In this file, LrsRun passes RegionPaint{} and drops options.Switches. I also reflow the CgpRun lambda while I'm here. Elsewhere, MapOptions shrinks to two fields, ResetMap callers pass false, and resistance-model choices probably need their own holder, as in the current fixture. Tests should confirm that region detection and solve results are unchanged with the default painting.